The COM site library client still speaks the old site contract. Its calls return status codes after publishing an error message, it hands values over as site Variants, and its decimal text is UTF‑16. The site interfaces now throw and give the result cursor text and integers, so the client no longer fits them. It should throw an Error carrying the failure's message as soon as a COM call fails, and give each recordset field as the cursor wants it. Error text and value conversions must stay as exact as they are today.

Today every site operation in the client returns a site::Status. A failed HRESULT goes through failed(), which calls fail() to publish failureMessage(status) with site::SetErrorInfo. The guarded() wrapper catches site::SiteError, std::exception and everything else so that nothing crosses the interface. The layout check throws site::SiteError with TYPE_E_TYPEMISMATCH. toSiteVariant fills a site::Variant and returns false for a type it cannot carry, and decimalText yields a u16string for that Variant. The site side now throws and returns results directly: the tests call RunSql(statement) and FindKeycards(-1, 17) and expect a return value or an Error. So the whole status-and-publish layer has no caller left.

I mean to drop fail, failed, notSupported and guarded rather than keep them behind a translation shim, because the shim would only turn messages into status codes and back. In their place I add one helper that throws Error(failureMessage(status)) for a failing status. I also add a require() that throws "Interface not supported" when an object lacks an interface. refuse() in the layout check becomes a plain Error. The header comments that speak of SiteError and SetErrorInfo need the same update. The site/OleError.h and site/Utf.h includes give way to platform/Error.h and platform/Utf.h.

For values, I want to give the cursor exactly what it reads: optional text and an optional 64‑bit integer. VT_EMPTY and VT_NULL mean no text and integer 0. VT_UI8 above 2^63 − 1 keeps its digits as text but has no integer. VT_BOOL becomes "True" or "False". VT_CY and VT_R4 count as integers only when whole and, for VT_R4, within 64 bits. Otherwise they, like VT_DATE, take the system's text in the user's locale. VT_R8 and VT_DECIMAL should be written the way the site libraries write reals and decimals, probably through site/FieldText.h, so decimalText now returns a UTF‑8 std::string. Any other type throws site::UnreadableValue instead of returning false.

Since site::Variant is gone, the type-name helper must name every type, including Empty, Null, Integer, Int64, Double, Boolean, OleStr and Decimal. A dispatch taken from an Item variant needs that name in its conversion error, including the by-reference form. Tests should pin several things. A failure that publishes nothing throws "OLE error 80041234" even when stale error info is left over. Recordset failures still release everything. Each variant type maps to the right text and integer, including the NULL and large-unsigned edge cases.